A random set with seed 960091 goes silent for good. The user loads by hand the record a mix is bringing in, after queueing it again once it was heard, and the load lands after the mix ends. The record is still counted as requested. It neither plays nor lets the set continue. The record the deck owes the room should play, and the set should go on.

When a record is loaded again onto the deck that held it, flowDeckLoadedAgain clears it from the on-air ledger so it can come in again. It leaves a pending request for that record alone. In the failing case the user enqueues the record the mix is bringing in and then drops it onto that deck by hand. The load lands after the mix completes. The ledger still holds the request, so flow waits on it as if it had not had its turn, and the deck owed to the room never plays. A hand load elsewhere already ends a request, so this path should call ledger_.endRequest before clearOnAir, matching that. It keeps the existing early return when flow itself made the load.

For tests, I add 960091 to the seeds in TheSetsThatFoundFaultsPlayThrough, with a note in the comment above it. The seam test for a record still decoding onto the incoming deck also needs a third run: the record the mix brings in is enqueued again, then loaded slowly onto deck 1. That run should reach idle and play without silence.